When a port operation fails, the thrown EComPort carries only the engine error code and the OS error number. A caller can't tell whether the device is gone or the failure was transient. The exception should also say how the device classified the failure, so handlers and tests can react to it.

Right now EComPort takes a code and a systemCode, builds its message from ComErrorText plus strerror when systemCode is positive, and stores both values. The line watcher no longer judges errno values itself. It asks device_.Classify(err) and compares the answer with TDeviceFault::Gone. That judgement is lost once an error becomes an exception, so a caller would have to re-derive it from the raw number. That would repeat logic the device already owns and could disagree with it.

I'll add a zenta::TDeviceFault parameter to the constructor and keep it in fault_ beside code_ and systemCode_. The message text stays as it is. The accessor is probably Fault(), which the test helper CodeOf now reads into an optional out-parameter. Every throw site still needs a look, to pass the device's classification. Tests should pin down that a failure the device calls Gone surfaces as that fault, and that the message is unchanged.